Vantor Pro has no fixed place for a user's own presets, so the CLAP host's preset discovery and preset loading have nowhere to look. We need one per-user preset folder that is the same on every run. On Linux it should be $XDG_DATA_HOME/Brackwel/Vantor Pro/Presets, or ~/.local/share when that is unset. On Windows it should be %APPDATA%\Brackwel\Vantor Pro\Presets.

Right now the Linux preference places have only userDataFolder. It reads XDG_DATA_HOME, falls back to the home folder plus /.local/share, and creates that folder with makeFolders, a helper kept in the anonymous namespace. The preset folder has to sit under that same root. So I am moving the root lookup into its own helper, userDataRoot. userDataFolder becomes "root, then makeFolders, then trailing slash", and the new userPresetFolder appends Brackwel/Vantor Pro/Presets/ to the root. I am not reusing userDataFolder for this, because it creates folders. The header promises that nothing is created on a lookup: discovery only reads, and an empty result is enough when the system cannot supply the parent folder.

Code that saves presets will need to create the folder, so makeFolders moves out of the anonymous namespace and is declared in the header. The Windows side needs its own makeFolders, which has to cope with drive letters and network shares, and a userPresetFolder based on APPDATA. Tests should cover three cases: XDG_DATA_HOME set, XDG_DATA_HOME unset with HOME used instead, and neither available, which should give an empty string. The trailing separator and the fact that no folder gets created also need checking. The relative-path handling inside absoluteFromEnvironment probably needs a look as well.